When the server dies partway through a served clip, the mpv-based web player probably just stops where the data ran out and reports nothing. A listener sees playback end early with no explanation, and the classroom cannot tell this apart from a clip that finished. A cut connection should raise the player's error event, and a clip played whole should still end quietly.

The error should be a load failure that names the URL and carries a clear Chinese message saying the connection dropped and the file was not fully received. The player should stop at the point it reached, not jump to the end.

As I understand it, mpv treats a stream that ends early as an ordinary end of file. It plays the bytes it has, then stops. The wrapper probably maps that to kPlayStopped with no errorOccurred signal, so a truncated download looks like a normal finish. I need to detect the shortfall where mpv ends the file. One way is to compare where playback stopped with the known length. Another is to read mpv's end reason and any stream error it reports. Either signal has to become kPlayerErrorLoadFailed, with the source URL and the message "网络连接中断，文件没有全部收到".

I won't use a position-versus-length check alone. A clip that plays whole must end with position equal to length and raise no error, and rounding near the end could trip a simple threshold. I also must not move the position to the end after the cut. The test server needs a route that sends only half of the file and then drops the connection. It probably already has something like this, and the "_cut/" prefix still needs a look.

The test first pins down the good case: a whole clip stops at its length with no error. For the cut case it pins down the following. The length still reads about 4000 ms from the header. Exactly one error is raised, with the right code, URL and text. The player is stopped near 2000 ms.